When Dormiscope asks the desktop to show its login-item settings and nothing can show them, the row in the menu shows no sign of it. This happens when the user clicks "Open Login Items & Extensions…" or flips the switch while approval is pending. The click does nothing, or the error escapes the row. A refused change to starting at login is already reported in the row, with the reason given. A failure to open the settings should be reported the same way, whichever control started it. A successful open should keep the current message as it is.

In LoginItemRow, the settings button's clicked handler calls actions_.openLoginItemsSettings when that action is set and does nothing more. setOn takes a different route when the user turns the switch on while the status is requiresApproval. It calls actions_.openLoginItemsSettings() directly, with no check that the action exists and no try block. The change path, in contrast, wraps actions_.setOpenAtLogin in a try and records the failure in failure_, which showState turns into the "could not change" message with the system's text. So today an exception from opening the settings is never caught by the row.

This now matters because the services are starting to report such failures. The login-item service's openSettings is documented to throw a std::runtime_error explaining why when nothing could be shown. The inert service will throw "There are no login-item settings on this system." instead of silently doing nothing. On Linux, the desktop workspace may find no candidate program for the login-items page, so the app-level test expects menu.openLoginItemsSettings() to throw.

I'll put the call in one private openSettings helper used by both paths. It returns early when the action is unset, which also protects the switch path. It catches std::exception and stores what() in failure_. I'm not adding a separate message for this case. The row already has a way to show a refused change, and reusing failure_ means the text, the tooltip and the later clearing by refresh() all behave as they already do. A successful open must not touch failure_, because showing the settings clears nothing. The button handler then calls showState so a failure appears at once. For the switch, I still need to confirm that setOn ends in showState after the requiresApproval branch. The test requires the message to appear in that case too.

Edge cases: the switch must stay off after a failed open, since nothing was enabled. The message block must stay visible, and the tooltip must carry the failure text, or be empty when there is none. A later refresh() resets failure_, as it does for a refused change.

The test becomes a data-driven openingTheSettings with four rows: the button or the switch, each with and without a failure. FakeService gains a settingsFailure string that makes its settings action throw after recording the call. For each row, the test checks the following:
- the service calls begin with status then settings;
- row.message() and the TextLabel in the message block both equal needsApproval when the open succeeds and couldNotChange when it fails;
- the block is visible;
- toolTip() equals the failure text;
- isOn() is false.